Today a cron expression can only be translated into a single schedule. Anything that needs more than one event, such as "5,20 * * * *" or "0 6,7,9 * * *", is refused with a reason, so users have to split it up by hand. I want an expression translated into a set of schedules that together fire at exactly cron's moments, each moment once. When no such set exists, or it would be too large, the user should get one plain sentence saying why. This matters because imported crontabs often use lists that no single event can express.

Right now `scheduleForCron` takes a parsed `CronExpression` and a day and returns a `CronTranslation`: an optional `Schedule` plus a `whyNot` string. The existing test `WhatNeedsSeveralEventsSaysWhy` shows that expressions needing more than one event get no schedule, only an explanation. That single-schedule path should stay as it is. What I am adding is a second entry point that returns a list of schedules together with its own `whyNot`.

The list should be as short as the shapes allow. "0 9,17 * * *" still fits in one event, and so do "@daily" and "30 2 * * 1-5". "5,20 * * * *" needs two, one per minute. "0 6,7,9 * * *" needs three because the hours are not evenly spaced. "0,30 1,2,4 * * *" comes to three rather than six, so the grouping has to choose whichever field gives fewer events. Day and month lists also multiply the count. "45 23 28,1 2,8 *" comes to two and "45 23 28,1 2,9 *" to four, so month patterns affect grouping too. I will verify each expected count against what the grouping produces rather than trust my intuition.

Some things cannot be expressed and need clear refusals. When both day-of-month and day-of-week are restricted, cron fires on either one, and separate events would fire twice on a day that matches both. Weekday or every-day rules limited to some months have no event form. Stepped day-of-month combined with stepped weekday can't be expressed either. Day 30 is missing from February, which cron just skips. I also cap the result at 24 events, so "1,2,4,8,16,32 0,1,3,7,15 * * *" with its 30 events is refused and the message states both numbers. In every refusal the schedule list is empty and `whyNot` holds the sentence.

Start days matter. Besides 2026-12-11 I test from 2027-02-27 and from 2028-02-28 in a leap year. That way the month-end cases and "28,1" in February run through the rollover into March and past leap day, and the "*/6" month step starts from different months.

The main test checks moments, not structure. From 10:30 on each start day, I take 50 fires from every schedule and merge them without removing duplicates. I sort the merged list, cut it to 50, and require it to equal `cronFires` for 50. Taking 50 from each schedule is enough, since no single schedule can add more than 50 to the first 50 of the union. Keeping duplicates is what catches two events firing at the same moment. The test also asserts the event count for each case, and a second test pins the exact refusal sentences. The sort needs `<algorithm>` and relies on `ScheduleStamp` ordering, which probably already exists but needs a look.